Two entry points disagree with the rest of the development path. The query that sizes the client's raw-sample buffer counts plane sets from the image information alone. The read that later fills that buffer should answer the same way, and refuse an image that has more plane sets than the parameter block declares, so the size answer cannot describe a buffer the read will not accept. Also, when the client's callback answers non-zero to the final 100% report, the file is removed but every answer comes back as "cancelled". The client's actual answer should reach the caller.

Today `convertWhole` and `developAndWrite` check progress between their top-level phases with `meter.step() == kProgressCancel ? kCancelled`, repeated five times. Only the client's cancel stops there; any other answer lets the run go on. At the very end, `developAndWrite` calls `meter.report(100)`. Any non-zero answer deletes the output file and returns `kCancelled`, whatever the client said. Inside the stages, `ProcessNode::progressStep` now hands back any non-zero answer as the result, mapping only 0xFFFF to `kCancelled`. That leaves the final report as the one place that still flattens every answer into a cancel. I want it to follow the stage rule: 0xFFFF becomes `kCancelled`, and any other non-zero value becomes the `Result` itself. The file is deleted in both cases, exactly as now.

The between-phase checks keep their current meaning, where only cancel stops. I don't want five copies of that comparison scattered through the file, so I'm routing them through `topLevelStep`, which lives next to the meter. That puts the top-level rule in one place, next to `mappedProgress` and `setCallback`. Those two are also changing so that a nested run can't make `mappedProgress` its own library-wide callback. `topLevelStep` returns `kOk` for a null meter, and that path isn't used here, since the meter is a local. Each check becomes an assignment into `r`, which the functions already use for their other results.

The second problem is in `KVQvrTsubameuo`, the sample-buffer size query. It computes the byte count from `imagePlaneSets(imageInfo)`, which looks only at whether the image information marks a second plane set. `readRawSamples`, `cutRegion` and `developMain` now go through `samplePlaneSets`. That function also reads the plane-set count at `block::kPlaneSetCount`. It fails with `kFailure` if that word lies outside the block, and with `kBadFile` if the image claims more plane sets than the block declares. If the size query kept its own counting, a client could be told a size for two plane sets and then have every read refuse the file. So the query calls the same function before `computeRegion`, returns its error unchanged, and passes the resulting count to `sampleBufferBytes`. `*bytes` is already zeroed before this, so a refused query leaves zero there.

An alternative would be to change `imagePlaneSets` itself to consult the block. But it takes only the image information, and other callers may rely on that signature. Those callers still need a look. Using the same helper the read uses keeps the two answers matched by construction. I keep the helper's check before `computeRegion` so that a bad plane-set declaration answers first, whatever the region arguments.

One detail needs care. `report` returns a `std::int16_t`, so the comparison with `kProgressCancel` has to match how that constant is typed, as it already does in `progressStep`. Other non-zero answers are turned into a `Result` directly, the same way the stage code does it. The comment at the report site should spell out the new rule, so nobody restores the blanket `kCancelled`.

Tests should pin down the following. A final report answered with 0xFFFF deletes the file and returns `kCancelled`. A final report answered with some other non-zero value deletes the file and returns that value. A zero answer keeps the file and returns `kOk`. Between phases, a non-cancel non-zero answer still lets the conversion finish. The size query returns `kBadFile` with `*bytes` left at zero when the image has a second plane set but the block declares one. It fails when the count word lies outside the block. For a consistent block and image, it returns the same byte count as before.